When a channel is disabled, the simulator currently blanks its whole Modbus record to zero, which wipes out the reading. The intended behaviour is that only the enable byte shows the channel is disabled. The input is still measured, and its value, sign and the other fields stay in the record, for both analog and thermocouple modules. That lets clients see what a disabled channel would read.

Right now encode_ai and encode_tc return early when enabled is false and zero every register of the record. So a disabled channel reads as an enable byte of 0, a sign of 0 and a value of 0. That throws away information the device still has. The fix is to drop those early returns and make the enable flag feed only the high byte of the first register, as reg(enabled ? 1 : 0, negative). The sign, the integer and fraction parts, and for thermocouples the reference and fault fields are then encoded the same way whatever the enable state. Callers need no change, because the signature already carries enabled. I also need to reword the header comment, which still says a disabled record is all zero.

Several tests assert the old all-zero records and need updating. In the effects test, channel 1 of ai_en=-2 now keeps 1 and 5. The thermocouple test should check that r[1] keeps 20 and that whole registers equal 0x0000 or 0x0100. The fixed 7301 and 7303 map tests should expect the kept values, including a negative sign (0x0001) while the enable byte is 0.